Every edit or caret key in a text view asks for a full layout pass just to scroll the caret into view, even when nothing about the view's size has changed. During fast typing this re-solves constraints on each keystroke. The caret should still be scrolled into view once at the next layout, without that repeated constraint work.

Today `showCaret` sets `caretToShow_` and calls `setNeedsLayout`. `layoutSubviews` then clears the flag and calls `scrollToCaret`, which returns early unless scrolling is enabled and the view is first responder. The scroll request is coalesced, which is good. But `setNeedsLayout` probably forces the whole constraint pass to run again for what is only a scroll. My plan is to make the request through `invalidateIntrinsicContentSize` instead. Edits can change the text height anyway. As I understand that path, it still gets a layout, and the constraints are solved again only if the intrinsic size actually changed. I want to confirm that this reliably reaches `layoutSubviews` when the size is unchanged.

I am moving the scroll-enabled and first-responder check out of `scrollToCaret` and into `layoutSubviews`. The flag is still cleared on every layout, whether or not a scroll happens. That way a request made while the view is not first responder does not fire later by surprise. Any other callers of `scrollToCaret` need a look, because after this they lose the guard. The header comment on `showCaret` also has to stop promising "at the next layout". Tests should pin down four things: an edit scrolls the caret into view after layout; several edits before one layout produce a single scroll; nothing scrolls when the view is not first responder or scrolling is off; and typing that does not change the size does not trigger a new constraint solve.